When a session can't be made on an accessory, the caller gets nothing back and can't say why. The device path may be missing, be a directory, or be a plain file rather than a terminal. The accessory may already be disconnected or gone entirely. The protocol may not be supported. Anyone showing an error to a person, such as the Bluetooth picker's alerts, needs a readable reason. For open failures it should be the system's own wording prefixed by the path. Existing callers that don't care should keep working unchanged.

Today EASession::create takes an accessory and a protocol string and returns an empty pointer on any failure. The only coverage is one EXPECT_FALSE buried in the pseudo-terminal round-trip test, checking that "com.example.other" is refused. A caller cannot tell a refused protocol from a vanished device or an open() that failed. The new picker code needs to alert on every failure, and it probably wants this text.

I'll give create an optional third argument, a pointer to a string that receives the reason. A pointer defaulting to null keeps every two-argument call valid, such as the new TcpSession helper in the manager tests, with no churn. Changing the return type to carry an error would touch all of them.

The wording splits in two. Failures that come from the OS while opening the serial transport should read as the path, a colon, and the platform's message. For a regular file the terminal setup fails with "Inappropriate ioctl for device". A missing path gives "No such file or directory", and a directory gives "Is a directory". Failures the session layer decides itself get fixed sentences. A null accessory and one marked disconnected both get "The accessory is no longer connected." An unsupported protocol gets "The accessory does not support the protocol <name>."

Ordering matters. In the test, the disconnected accessory and the wrong-protocol accessory both sit on a regular file, which would also fail to open. So the connected check and the protocol check must run before any attempt to open the transport, or the reason would be the ioctl message instead. The serial transport probably has to expose its errno text to the session for this. I'll check how it reports open failures now.

I'm moving the stray protocol assertion out of the round-trip test into a new table-driven test. Each case asserts both that create returns nothing and that the reason matches exactly. The test needs fstream to make the plain file and the serial port header to build SerialTransport directly.